Two spots in this file do not match what the project's formatter produces. In WhyNotDerived, the `given` array pads `point.pos.x` and `point.pos.y` with extra spaces to line up columns. In StanceProblem, the `kNoPlane` return message is wrapped at a different point. A format check would flag both. They should be brought to the formatter's layout with behaviour left unchanged.

WhyNotDerived builds a `given` array from `point.pos.x`, `point.pos.y`, `point.pos.z`, `point.stiffness` and `point.damping`, and checks each value with `std::isfinite`. The first row has hand-added column padding after `point.pos.x` and `point.pos.y` that the formatter would not keep. In StanceProblem, the `Stance::kNoPlane` case joins "The first three points make no ground plane (", `WhyNoPlane(p)` and "): the host keeps its old one". The line break currently comes before `WhyNoPlane(p)`. The formatter instead keeps `WhyNoPlane(p)` on the first line and moves the closing literal to the next line.

I am applying the layout the formatter would give rather than aligning things by hand, so a later format run does not churn these lines again. This is whitespace only. The array keeps the same elements in the same order, and the concatenated message keeps the same text. No test needs to change. The only thing to check is that the format check passes and the file still builds as before.